The benchmark fixtures for the wide (100,000 Directories) and paged (20,000 Directories) Books each build their own Book sections by hand. They repeat the same header, settings, numbered Directory identities and write-to-scratch steps, so any change to how a fixture Book is built has to be made twice. The 20k small-edit benchmark also adds its Directory by setting the tree's cursor first and then calling the cursor-based add. It should instead name the parent position directly, the way callers are meant to use the editor. The timed work should stay the same.

Right now `wideBook()` and `pagedBook()` each open a `DataFile` in the scratch folder and fill a `store::BookSections` with a fresh `BookHeader::makeNew("qzdoc")` and a bookmark file name. For every Directory they build a `DirectoryRecord` whose id is the fixed `{00000000-0000-0000-0000-…}` form padded from `100000000000 + i`. Each then calls `writeBook` and returns the path. The two lambdas differ in their tree shape, in the page area the paged Book carries, and in the file name. The bookmark name also differs: "1.bj" in one, "2.bj" in the other.

I want the shared parts in three small helpers inside the benchmark file. `newSections()` returns sections with the header and bookmark name set. `recordNumbered(i)` returns a record carrying Directory `i`'s fixed identity. `writeFixture(name, s)` opens the scratch file read-write, writes the Book and returns the path. The wide Book then only draws its random depths and pushes `recordNumbered(i)`. The paged Book starts from `recordNumbered(i)` and adds its `ft`, `flen` and `isv` fields on top. Keeping the helpers local is better than adding a test-support library, because only these fixtures need them.

Moving the open into `writeFixture` changes the order: the file is now opened after the sections are built, not before. The handle still lives only until the write finishes, and the result of `writeBook` is still discarded, so the fixture files should come out the same. The open result is dereferenced without a check, as before.

The paged Book picks up "1.bj" as its bookmark file name instead of "2.bj", because both fixtures now share one starting point. Both files sit in the same scratch folder. I still need to check whether opening or saving a Book touches its bookmark file. If it does, the paged and wide benchmarks could interfere with each other, and I would pass the name in or set it per fixture.

In `BM_SmallEdit20k`, the loop currently sets `book.tree().current = 0` and then calls `editor.addtreeml(tree::AddMode::Child, {.name = "new"})`. That reaches around the editor to move its cursor just to say "under Directory 0". I want to call `editor.add(tree::AddMode::Child, 0, {.name = "new"})`, which takes the position as an argument. The measured cycle is still open, add one child, save, with `setLimit(100000)` unchanged, so the timing keeps its meaning. The result is still ignored, as it was. If the call fails, the save runs anyway and only a save failure is reported, which is the same as now.

To check the rework, I'd confirm that both fixture files still open. The wide Book should have 100,000 Directories and the paged Book 20,000, with each Directory keeping its numbered identity and the paged Book still carrying its page records. The small-edit benchmark should still save without error and report its "directories" counter as 20000. Comparing timings before and after would show that making the position explicit costs nothing measurable.